When a tournament file name points at something other than a regular file, such as a FIFO, a socket, a device or a folder, reading it must not hang or half-load. A FIFO with no writer can block the program forever. Loading should instead report that there is no file, leave the existing tournament state unchanged, and show no message boxes of its own.

The test for LoadTournamentFile now only covers a missing path. It checks that the result is LoadNoFile, that ClassCount stays at 2, that no Boxes are shown, and that the scoring state is untouched. On the opening side there is already a helper, OpenRegularFileForReading, whose comment says O_NONBLOCK makes the open return at once for a FIFO. A NoFileAt check is also being introduced that treats a nonexistent path or a directory as no file. What is not pinned down is how the loader itself behaves for each special kind. I want it to return LoadNoFile silently for all of them, because the commands that open a file are the ones that report the refusal. Their tests check that wording separately. Reporting in the loader as well would show the message twice.

For this I reuse the missing-file test. It loops over testsupport::SpecialFiles, creates each kind at spezial.td8, and runs the load inside RunsWithoutBlocking so a hanging FIFO fails the test instead of stalling it. For each kind it asserts LoadNoFile, unchanged ClassCount and no boxes, then removes the special file before the next kind. The SpecialFiles support header has to be included.